The JSON string escaper is slower than it should be on long text, because it handles every character on its own even when nothing needs escaping. Most text passed to it is ordinary characters, so turning quest output or state into JSON costs more than it needs to. The output must stay exactly the same. That includes the short escapes, control characters written as \u codes, and each surrogate escaped on its own so that a lone one still gives valid JSON.

Today jsonString loops over every QChar. For each one it searches the shortEscapes table with find_if, checks for a control character or a surrogate, and then appends that single character. Almost all input is plain text that needs none of this. Paying a table search and a one-character append for every character is the waste.

I mean to scan ahead over a run of characters that need no escape and append the whole run at once as a QStringView slice. Such a character is at or above 0x20, is not a quote or a backslash, and is not a surrogate. The loop stops at the first character that does need an escape. If the run reaches the end of the text, the loop ends. Otherwise the character at the stop point is either in shortEscapes or is a control character or surrogate. That lets the old three-way branch become two ways, because the stop condition already rules out the plain case.

The cursor then moves past that one character. Backspace and form feed are below 0x20, so the run stops on them and the table still handles them. Surrogates keep being escaped one at a time.

A test should pin down empty text, text that is all plain, escapes at the start and the end, adjacent escapes, and lone and paired surrogates. Each should give the same output as before.